Several test files each build their own list of a grid column's displayed values; the groups tests, for example, have a local helper for the website column, and the main window tests list cells by hand. I want one shared way to read a whole column from the grid driver, so every test checks rows the same way.

The grid driver in the test support header already wraps the driven grid. It has view(), shown(row, column) and click(). Any test that compares a whole column has to loop over rowCount() itself. The groups tests do this in a local shownWebsites helper over column 2. The main window tests build a QStringList from three separate shown() calls. I'll give the driver a const shownColumn(column) that walks driven->rowCount() and collects shown(r, column). The tests already call f.shown() and f.grid(), so the fixture probably reaches driver members the same way. That needs checking, so that f.shownColumn(2) works at the call sites.

A driver method is better than moving the free function into the header, because it sits beside shown() and needs no fixture argument. An empty grid gives an empty list, which compares cleanly. The calls in the groups and main window tests then switch over, and the local helper goes. While I'm in this file I'll also fold the Rec constructor's initializer list onto one line; that is only formatting. The tests themselves pin this down. For example, the websites shown for "Joe's" and for "***All Groups" should match exactly, in order.